The GUI driver can find a window by caption, press a button in it, and list the visible top-level windows. It cannot say which window currently has the foreground. Scripts need that to check that a dialog really came to the front, or to learn what stole focus. Please add a `foreground` command that prints that window's class and caption.

Today the command table, kCommands, holds find, press and windows. ListWindows already prints window classes and captions through helpers like ClassName, WindowText, Utf8 and EscapeLineBreaks. I can ask GetForegroundWindow directly and report the result in the same shape as one row of ListWindows output, minus the state column: class, a tab, then the escaped caption. Reusing those helpers keeps the output consistent for scripts. Going through find or a caption search would not work here, because the point is to learn the caption, not to supply it.

There are two edge cases. GetForegroundWindow can return null while focus is changing, and in that case I print an error and return kExitNotFound. WindowText returns an optional, so an empty result probably means the window did not answer; I return kExitNoAnswer, as other commands probably do. The command takes no arguments, so its count is 0. I also update the file's header comment. A test should start a known window, bring it to the front, and check the exact class-tab-caption line and exit code 0.